When several boards are connected and one of them fails to answer identification, the device table is left as it was. None of the healthy boards gets listed until a later arrival fills the table. One unresponsive board should not hide the others. Also, a board that departs while identification is running must not linger in the table afterwards.

Right now updateUidSnMap wraps the whole enumeration loop in one try block. If identify throws for any serial, the loop stops and the outer catch keeps the old deviceTable, so every other board found in the pass is dropped as well. I'll put a try around each identify call. A board that fails then simply gets no entry and is picked up when it arrives again. The outer catch stays, but only for the case where EnumerateDevices itself fails or the table cannot be built. Its comment should say so.

Installing the table a whole pass produced raises a race. A detach that runs mid-pass removes its serial from the old table, and then the pass overwrites it with a table that may still hold that board. The header comment says creationLock is held while the identification pass runs. So detach should take creationLock before tableLock, which matches the documented order creationLock, tableLock, ifpLock. A departure then waits until the pass has installed its table and removes its entry from the new one. Tests should pin down that a silent or slow board does not keep the others unlisted. They should also check that a board unplugged during the pass is gone from the table once the pass ends.